Tone analysis measures each frame's harmonics term by term, one sample at a time, and this makes long recordings slow to analyse. Analysis should run faster by default. The console lines and the report text must stay identical to today's, digit for digit, and the exact, straightforward measurement must stay available for comparison.

Today analyse_tones builds a new HarmonicAccumulator(f0, settings) for every pass and calls the free detect_pitch. The accumulator sums each harmonic's sine and cosine terms one sample at a time, in the same order as measure_harmonics, so its amplitudes match that function to the last bit. That per-sample scalar work is the cost. I plan to let the accumulator gather runs of samples and evaluate several terms at once with vector instructions, keeping a few partial sums. This gives amplitudes within about 1e-13 relative of the reference. The text output is rounded, so it should still come out the same. I will reuse one accumulator through start() so its storage persists between passes, and hold one PitchDetector across the tone loop.

The header gains a trailing Evaluation parameter that defaults to fast, so existing callers keep compiling. Tests can then run both modes on the same input. I don't want to drop the reference path, because it is the oracle that equivalence is checked against. The test should run both modes on the demo, on the corpus "_tone" files, and on tones synthesised at 22050, 44100, 48000 and 96000 Hz, including a low 55 Hz fundamental whose frame is long. For each file it should require console plus report text to match exactly, and it should check that a tone was actually detected so an empty output cannot pass.